Tracks from different albums and singles play at very different loudness, so the listener keeps reaching for the volume. The player control can now level loudness from the files' ReplayGain tags, but the jukebox never asks it to. The jukebox should offer off, track gain, album gain and an automatic mode, with automatic as the default. Automatic uses album gain for an album played in order, and track gain at random and for the singles. The listener's choice is kept in the settings.

Today the jukebox loads a file with loadMp3File in PlayMP3 and queues the next one with queueNextFile in queueAhead, and the control never hears anything about loudness. The control's SetReplayGain takes a mode and an album-in-order hint. The mode applies at once, but the hint belongs to the files loaded or queued after the call. So a single call when the listener picks a mode is not enough. I have to tell the control again before every load and every queued start, and each call has to carry the hint for the track that is about to play. For queued starts that means the planned state, not state_, because the queue runs ahead of what is playing. I keep the mode in replayGain_, defaulting to kReplayGainAutomatic, and add kReplayGain constants matching the control's modes. A private tellReplayGain(state) computes the hint as playMode == kPlayInOrder and playerState < kSinglesChosen. setReplayGain stores the mode and tells the control straight away.

The tray menu needs a ReplayGain submenu whose choice is saved to the settings file. A control without the member just returns false, and that is fine. The tests should record the mode and hint in force for each load and queue, across in-order, singles and random play and across mode changes. They should also check the menu's items, the checked item, and the value that gets persisted.